Button actions in nib-built cells and views, such as the comment cell's author and praise buttons, are wired straight to member functions and have no name. Anything that lists or triggers actions by name therefore cannot see or drive them. The names should follow the familiar selector style, for example "onButtonUser:" and "onButtonPraise:" for the comment cell. Each nib-registered view's buttons should be reachable by those names, with tap behaviour exactly as it is today. This matters for automation, inspection and consistency across screens.

Today buildCommentCell builds the cell by hand. It creates the author button and calls addTarget on it with &DailyCommentCell::onButtonUser for UIControlEventTouchUpInside. It does the same for buttonPraise with onButtonPraise. registerNib only registers the builder under kNibName. So the connection from control to member exists only as a member pointer, and nothing records a name that a tool could use to look it up or fire it. The other nib-built views have the same gap, including RightAudioView, OCRNetErrorCell, DiscussLeadView, QuestionBannerCell, KXNaviView and EntityItemTableCell.

I plan to route these hookups through a shared helper in shell/base/ScreenActions.h. addScreenAction takes the control, the owner, the member function and the event, so call sites stay about as short as addTarget. Next to the builder registration, registerNib will call nameScreenActions with the class name and screenAction pairs that map selector-style names to member pointers. The member pointer is then the key that links a wired control to its name. I prefer one helper over keeping addTarget plus a separate name table at each call site, because two separate places would drift apart. It also replaces KXNaviView's hand-written weak_ptr lambda. Whether the helper holds the owner weakly, as that lambda did, still needs a look, so the cell-to-button retain cycle doesn't come back.

Edge cases: registerNib may run more than once, so repeat registration should be harmless. DiscussLeadView wires several buttons to one onButtonLead, told apart by tag, so one name must cover many controls. Each name needs a matching member pointer. A test should load the comment cell's nib and check that "onButtonUser:" and "onButtonPraise:" resolve and call the right members. It should also check that a touch-up-inside still reaches them, and that a destroyed cell does not crash a later action.